The learner's app opens only book files, so anyone who keeps words in a spreadsheet or text editor has to run velbook create by hand first. They also have no way to get the book back out into a spreadsheet. Open should accept a CSV, TSV or TXT word list, whether UTF-8 or CP932, and turn it into exactly the book velbook would make. The old book must be backed up first. A bad list or title should be refused in one message that names the lines, with nothing written. The book should also save as a list that opens again unchanged.

Today the session tests cover these commands against a real program folder: opening a book file, saving a copy, saving display text, resetting and, where a default book exists, first start. The data-driven command test writes whatever each command needs, into a second folder or the program folder, and then runs it. "open" writes a .vel there and passes its path. "save" just passes the target. Nothing in these tests exercises a word list, because the session has no list path yet. The session is gaining two operations: replacing the book from an accepted list under a chosen title, and saving the book as a list. The tests need to hold those to the same standard as the book-file path: nothing the learner has is lost.

For the command table I add "openlist" in a small and a large form, plus "savelist". For "openlist" the test needs a real CSV on disk. I build one from testsupport::makeBookContent with book::bookToCsv, which is why this file now includes the list writer header. "savelist" takes the same target branch as "save". The number columns follow the existing rows' pattern. I pick values in the same range as "open" and "save" rather than inventing a new scheme.

I want a list opened in the app to produce the same book velbook makes, and I check that by comparing bytes, not by restating the rules in the test. The test runs the velbook executable with "create" on each sample file in the list data folder. It then opens the same file through readListToOpen and replaceBookFromList and compares the resulting Word.dat with velbook's output byte for byte. The samples are CP932 CSV with a header, CP932 tab text, two-column UTF-8 with a BOM, and velbook's own TSV with a title line. If either side drifts from the shared parser, this catches it.

The same test also checks three other things. The confirmation text mentions the 50-word classes. The first backup holds the old book's bytes. Saving as a list yields a file that begins with the UTF-8 BOM and the header "class,english,japanese" followed by CR LF. Reading that saved file back gives the same classes, so the round trip is closed.

Refusal gets its own test because the counting is easy to get wrong. Starting from row index 3, every fourth row of a 50-row list loses its Japanese, which makes twelve problems. The first problem is on line 4 and the tenth on line 40. The refusal text is split on CR LF and should contain the path line, the heading, ten problems and "ほか 2 件", 13 lines in all. The host must receive exactly that text as its failure. A 30-word class must produce the single message saying 20 more words are needed. An accepted list given a 58-character title must be refused with a message starting "題名：". After all of this, Word.dat must still hold the old bytes and the backup count must be zero. A refused list must not leave even a backup behind.

Beyond the tests, the session needs ListToOpen, the list reading and text helpers, and a shared path for replacing the book from bytes that the file and list cases both use. The velbook tool moves to the shared list parser. The test build also has to define LIST_DATA_DIR and VELBOOK_EXECUTABLE, and that still needs a look in the build files.